The synth engine renders each voice and each release tail on its own, running oscillator, filter and amplitude work voice by voice, one sample at a time. With many voices playing at once, this per-voice path costs too much CPU. Restructure the rendering so one stretch of a chunk is processed for all playing voices and tails together, with the audio output left unchanged.

Today the header declares renderVoice and renderTail. Each takes one voice and writes its whole stretch into the output, so oscillator, filter and amplitude work happen inside one per-voice call. The matching source file steps each envelope with stepEnvelope, once per sample, taking a switch on every sample. I want to split the work into stages that run across all active voices. First, oscillate fills each voice's double buffers, left and right, up to kChunkSamples long, and returns whether the two channels carry one signal; that result goes into the shared flag so mono voices can skip work later. Next, filterVoices runs over the count of voices collected. Last, applyAmplitude mixes each voice's buffers into the float outputs. renderStretch drives all of this. Its scratch is a playing array of Voice pointers and a buffers array, both sized kVoiceCount + kTails, kept as members so no allocation happens on the audio thread. I could keep the two separate per-voice functions and only speed up their inner loops, but staging across voices lets the filter and envelope work run in batches, with Dispatch probably selecting an implementation.

Envelopes will move to advanceEnvelope. It can record a level for each sample, takes the state branch once per run, and skips held or ended decays while still applying the flush to zero. The edge cases are state changes partway through a stretch: attack hitting 1.0, and release dropping below kSilentLevel to state 0. Tails and voices must share a single path. A test should check that output for mixed mono and stereo voices with tails matches the old per-sample rendering.